When the program places or sizes a framed window on X11, the window manager may answer with a place or size of its own. The program currently only hears of frame changes, and Qt does not report a move or resize if its own idea of the window's place does not change. So the program misses such answers and never re-asks for the intended geometry. Windows should end up where and how large the program asked, even when the window manager answers differently.

Today the Watcher native event filter records the sequence number of each window's last ConfigureNotify in configured_, but it only posts FrameChangedEvent when a PropertyNotify for _NET_FRAME_EXTENTS arrives. The dialog's event handler reacts to that event with frameSettled. noteNormal, which checks ConfiguredSince and re-asks, is probably reached through Qt's own move and resize events. Qt tells a move or resize only when its own idea of the place changes, and a window manager's reply need not change it. So a ConfigureNotify that carries the manager's different answer can go unnoticed, and the program never re-asks. I considered relying on Qt's moveEvent and resizeEvent, but they are exactly what misses this case. Reporting straight from the X event stream is more reliable.

So on ConfigureNotify I record the sequence as before and also post the same event to the window. I pull the find-and-post code into one helper, tell, which both cases use. In the dialog, the handler then calls noteNormal after frameSettled. noteNormal must also compare size, not just the top-left. When the size differs it resizes before moveFrame, and it still spends one of the reasks_. ConfigureNotify arrives often, so noteNormal must stay idempotent. It already returns early when not awaiting or when the report is older than awaitMark_. A test should pin down that a manager's answer that differs only in size, with Qt's idea of the position unchanged, still triggers a re-ask, and that this stops once reasks_ runs out.